In the settings test, the check that resolving settings with no motion directory fails with "opts.motion_dir required" is a ten-line nested try/catch/rethrow inside EXPECT_THROW. It is hard to read and easy to get wrong. I want it written as a single plain comparison of the failure message, using the test support headers.

Today the test wraps utt::resolveUttSettings(request(""), 5, 6) in EXPECT_THROW. Inside that sits a try block whose catch for std::runtime_error runs EXPECT_STREQ on e.what() and then rethrows so the outer macro still sees the exception. This pattern is verbose, and it buries the one fact that matters, the message text, in control flow. The helper probably gets copied into other tests as well. I am moving the message check into a shared support helper, failureText in tests/support/failure_text.h. It runs a callable and returns the text of what it threw, so the test becomes one EXPECT_EQ against "opts.motion_dir required".

One thing still needs a look: what the helper returns when nothing is thrown, or when the exception is not a std::runtime_error. That result has to differ from any real message, so a missing throw fails the EXPECT_EQ instead of passing quietly. The test should keep pinning the exact message text.